Saving a loaded file currently overwrites whatever sits under its name, even if another program has changed, replaced or removed it since it was read. A save should refuse in that case and report that the file changed on disk, so outside edits are not lost silently.

Today ReadWholeFile and FileSource::open just open the file and take its size, and ReadWholeFile then reads it. Nothing keeps a record of which file was read or what state it was in, so a later write has nothing to check against. The writer side can compare an expected stamp with what stands under the name, but it needs that stamp from the read. I take it from the open descriptor with LookAtOpenFile(fd), not from LookAtEntry on the path. A path lookup is a second look that can see a different file if the name is swapped between open and stat. The descriptor describes exactly the file whose bytes are read.

I store the result in FileBytes::Stamp and in FileSource's stamp_. If the look fails I leave the stamp unset rather than failing the read, because reading still works without it. Callers still need checking. ReadTxtFile should copy the stamp into the loaded record, and the save path should hand it to the writer. A test should pin down that a file moved in, a link moved in, an in-place append or a removal, whether before opening or right before the rename, makes the write refuse with ChangedOnDisk. An unchanged file should still be replaced.